When the shipped updater replaces the main program, the result sometimes will not start. This happens when the old program was a link to a versioned file, or when the packaged entry carries no execute bits. The installed program must always come out as a plain, executable file. Folders and files the update creates should get predictable modes instead of depending on the user's umask.

In PackageUnzip the staged file today is executable only when the entry says so or when IsExecutable(entry.targetPath) finds execute bits on the existing target. A plain file with mode 0644 has none, so the new program is written non-executable. With a link, the check probably looks at what the link resolves to, and that likely depends on how IsExecutable inspects the path; this needs a look. In either case the updater cannot then start the new program. The program path is already known as target_.programPath, so I add an IsProgram check that compares cleaned paths and counts a match as executable whatever the old file looked like. An empty programPath never matches. Folder entries and staged files currently get 0777/0666 before the umask. For these I pass platform::kInstalledFolderMode to OpenBase and Descend, and StagedFile creates the file at 0600 and then fchmods it to the program or file mode. The download folder in DownloadPackageFile also goes through MakeFolderPath.

The test covers both starting forms. The program is once a link to portlex-1.0 and once a file at mode 0644. After the update the new program must start, hold the new bytes, be no link, and be executable, and a versioned file that is still there keeps the old bytes.